Every timer-driven gauge panel (message panel, multi-bar, odometer, histogram, tank minder, simple gauge, transmission, clock) carries the same hand-written timer plumbing: starting its own timer, filtering timer events by id, and stopping on delete. It should live in one place, so new panels get it right and the clock can keep ticking through delete.

Today VMessagePanel starts m_timer in CreatePanel with kTimerMs, overrides timerEvent to compare the event's id against m_timer and forward others to VPanel::timerEvent, then calls OnTimer. It also overrides OnDeleteKeyUp just to stop m_timer before calling VPanel::OnDeleteKeyUp. The other panels copy this block nearly verbatim. VClockPanel differs only in that it never stopped its timer on delete. I'll have VPanel own the timer: a StartTimer(ms) call from CreatePanel, with the base class dispatching to a virtual OnTimer and stopping the timer on delete by default. The clock passes TimerAtDelete::RunsOn to keep the old behaviour.

For this file I drop the timerEvent override, the OnDeleteKeyUp override, the QTimerEvent include, and replace m_timer.start with StartTimer; the header's m_timer member and declarations probably need removing too. OnTimer's startup-tick logic stays untouched. Tests should confirm OnTimer still fires at the interval, that foreign timer events still reach VPanel, that deleting stops the message panel's timer, and that the clock keeps running after delete.